When the quality post chain's preparation fails partway, for example because the device cannot create the target framebuffers, the chain should not be left in a half-built state that a later frame could record against. A frame that asks for a post pass after such a failure should be refused with the same error as an unprepared chain. A later preparation that succeeds should make the chain usable again. This keeps a device fault from turning into recording against missing or stale targets.

QualityPasses::prepare builds the chain's targets for an extent and the resolved settings. record_post refuses with "Vulkan quality prepare must precede record_post" when it finds no prepared targets. What I have to check is what happens when prepare throws midway, for example from a framebuffer creation that fails with "create target framebuffer …". The chain should probably release whatever it had built and record itself as unprepared, rather than keep old targets or half-made new ones that record_post would still accept. If prepare currently builds into its live members before the failure point, I need to clear them on the error path.

The simplest way to force the failure is to swap gpu.table.vkCreateFramebuffer for a stub that returns VK_ERROR_OUT_OF_DEVICE_MEMORY, run prepare, then put the real entry back. I would rather do that than fake a low-memory device, because it lands exactly on target framebuffer creation. The stub and the saved pointer live at file scope because the table takes a plain function pointer.

The test uses an 8 by 8 scene with only exposure enabled, since that gives a single pass. It should pin down four things: the prepare error begins with "create target framebuffer", record_post then throws a logic_error with the precede message, a second prepare with the real table succeeds, and record_post afterwards reports one pass. The command buffer is begun before the refused record and submitted at the end, so the refusal leaves the buffer usable for the successful record.